Dimension lines whose length is too large for an int produce broken labels. This happens with very long distances, or when the unit is close to zero. The cm, unit and metre dimension functions should label such lengths with their full whole-number digits, not garbage or undefined output.

Right now Oli_Dimension_Line_cm, Oli_Dimension_Line_Unit and Oli_Dimension_Line_m each cut the rounded length to its whole part with a cast to int: (int)(L + 0.0001), or (int)(c + 0.0001) for the metre case. If the value is beyond the range of int, that conversion is undefined. The label then gets whatever the cast yields, and so does the rest computed from it. The metre path even prints n with "%d". My fix is to keep the whole part as a double, taken with std::trunc. I'll put this in a small helper so all three functions share it, and the formatting then uses "%.0f". Using long long would only push the limit further out. A double keeps the digits for any finite length that the rounding already handles.

The rests (L - n, c - n) stay in double, so the half-centimetre and tenth logic doesn't change for ordinary lengths. The test should open a huge picture and check three cases. The first is a 5e12 cm line giving "5000000000000" with a blank second text. The second is a unit of 1e-4 over 3e11 giving "30000000000000.00". The third is a 4.5e10 m line giving "45000000000.00".